Alert popups misbehave in a few ways. Closing a popup twice before it is deleted can throw off the open-popup count. Popups stay on screen after the popup manager is destroyed. A popup with no font size, or with a very long timeout, is set up wrongly. All of these should work correctly.

Today `TfrmAlertPopup::closeEvent` stops both timers and emits `Closed` every time it runs, before `QWidget::closeEvent`. The window deletes itself after closing, so the delete is deferred, and a second `close()` can arrive first. That emits `Closed` again, and whatever tracks the popup, probably the placer behind `OpenCount`, would count one window twice. I'll keep a `m_closed` flag on the window and emit only on the first close, after the base handler. I could instead disconnect the signal after the first emit, but that spreads the fix to every listener, while a flag keeps it inside the window. `TAlertPopups` has no destructor, so the popup windows outlive it. I'll add one that closes every window from `OpenWindows()`.

Each of those closes emits `Closed` back to the manager while it is being torn down. I still need to check that `OpenWindows()` returns a copy, so the loop is not walking a list that the handler changes. I'll also fix two construction problems. `QFont(name, size)` is given the size even when it is not positive, so I'll set the point size only when it is above zero. `Timeout() * 1000` can overflow `int`, so I'll do the multiplication in 64 bits and cap it at `INT_MAX`. Tests should check that a double close lowers `OpenCount` by one, that destroying the manager closes its popups, that font size 0 gives the default size, and that a huge timeout does not fire at once.